When path planning fails partway through a program, for example because a motion's target is a variable the program never stored, the error events sent to the client do not say which command failed. They carry a placeholder command and program such as 0/0 or -1/-1, while an unreachable target already names its command. Every planning failure should name the failing command and program, so clients can point users to the right line.

Right now a planning failure is reported in several uncoordinated places. In ThreadPathGeneration the fail lambda sends HXPEventError with command 0 and program 0. PathGenerator_01Joint::ReportError sends -1, -1 and then sets the text and the failed flag itself. The robot thread's ErrorState in IPO::StepMotion gets only the text. Because many failures come out of ComputePath as exceptions, the code that reports them no longer knows which command was being planned. So I will keep that knowledge in a planningCommand member. It is set per queued command in the CheckTargets loop and in both generators' planning loops, including each element's PrepareAcceleration in the linear generator. It goes back to commandIndexList[0] for phases that belong to the whole path, and after CheckTargets. Passing an index into every throw site would spread much further.

A single Fail helper then stores the text, copies planningCommand into an atomic failedCommand, and sets failed last. The robot thread reads the text and the command only once it sees the flag, so this order matters. The event also carries programIndex, which PreparePath sets from activeProgram. I still need to check that ErrorState accepts the command argument. The test should cover both generators with the third command failing, once by refusal and once by planning. Every EXECERROR must start with "EXECERROR 2 0 ", contain the reason, and leave the arm at home.